In a networked group, the status line shows only the raw peer:own checksums. The operator cannot tell at a glance whether the network is running, whether any other station has been heard yet, and whether the logs agree, are being repaired automatically, or simply differ. A short group-state text is wanted alongside the checksums.

Today IdlePass passes the result of FormatStatusTexts straight to ShowStatusTexts. Those texts carry the last key, memory, the checksum pair and the banner, and nothing about the group's state. PollNetwork notices checksum reports through TakeChecksumReceived, but it does not remember that one came in. So before any report, PeerChecksum is probably just zero. A mismatch shown then looks the same as a real difference. The Shell also cannot ask NetworkLink whether the network is on at all.

I'll add a sync field to StatusTexts and fill it in IdlePass from a separate pure function. I don't want to widen FormatStatusTexts. A separate function keeps the decision table easy to test on its own. The first-heard state lives in the Shell as peerHeard_, set whenever TakeChecksumReceived fires. NetworkLink gets an Enabled() that defaults to false, and ExchangeLink gets an optional callback for it, which NetworkSession wires to Running(). The order of checks matters. Off comes first and gives empty text, then "not heard yet" means waiting, and only after that the CRC comparison, with repairing taking precedence over differs. The tests should cover each of the five outcomes, including that the network being off wins over everything else.